On an SMBus-only adapter, an address where no chip is present comes back as ENODEV rather than as a plain NACK. The user gets a generic failure instead of "no device answered at" that address. Treat this case like any other missing device so the error message is clear and consistent.

In I2cPort::transfer, the ioctl result is compared against -ENXIO, -EREMOTEIO and -EIO. Any of those becomes a bus::PortError saying "i2c <device>: no device answered at <address>". Every other negative result goes through fail(operation, -result). Some adapters report "nobody acknowledged" in other ways: i2c-stub answers ENODEV for an address with no chip. So an empty address on such a bus falls through to the generic failure path. I'll add -ENODEV to that same condition, with a short comment on why it is there, and leave the fail path for genuinely unexpected errors.

ENODEV could in principle mean something else for some driver, but at this call site mapping it to "no device answered" seems right. For the test, I'll add a Failure row for the SMBus-only adapter whose first ioctl returns ENODEV. It should log "code1=1" and expect the exact "no device answered at 0x2c" message, next to the existing smbus EIO case.